With Runge-Kutta integration, a run makes a call per block per step through the dynamic block's step pointer, even for first-order lags. Long chains of lags pay that call on every block and every step, which costs too much. I want them to step faster. The outputs must stay bit-identical to the general Runge-Kutta step, including when blocks go passive, when parameters change or when wires change between steps.

Right now StepBlocks calls e.Canonical->StepRungeKutta(f.StepSize) for each canonical block. That dispatches through rungeKuttaStep_, so every lag in a chain takes an indirect call on every step, even though the first-order step is tiny. The fix is to add an always-inline StepRungeKuttaHere in a header the simulation includes, model/DynamicBlockStep.h, which is new and would hold the first-order step. This file then only needs that include and the switch to StepRungeKuttaHere. The range check keeps using the returned y. I am not special-casing order 1 inside StepBlocks, because that would copy the block's internals into the shell. The first-order path probably depends on the cached firstOrder_ and noFeedThrough_ flags, so RefreshCanonicalForm must keep them current.

A test should single-step a chain of constant, lag A and lag B. Between steps it should make A passive, change B's time constant, and rewire B to the constant before a second run. At every step it should compare the outputs bit for bit against RungeKuttaStep followed by CanonicalOutput.